Game events about a cycle are hard to consume. Each one carries only the field that changed: a turn gives the new heading, a jump gives position and jets, and a collected bonus gives the collector's score and jets. Anyone watching the stream, such as a replay, a recorder or a test, has to stitch the cycle back together piece by piece. Every event about a player's cycle, including a bonus collection, should carry that cycle's complete visible state after the event. The code that builds events should also get shorter and easier to check.

Today each event is built field by field, for example in Timer1Timer, givebonus, clearfield and ShowGameOver. givebonus fills BonusErased with the label's left/top, collected, player, bonus, and then the collector's score and jets as separate fields. The event struct is being reshaped: the per-cycle values (head position, heading, interval, score, lives, jets) move into their own comparable group, so the separate score/jets fields on the event are not the right thing to fill any more. For a collection I hand over the collector's whole state, read after the score or jets update, so it reflects the bonus just applied. Tell already comes after that if/else.

I switch every construction here to designated initializers, matching the approach the other event sites are moving to. That turns up to eight assignments into one call. It also makes it obvious which fields a kind sets; everything else keeps its default. The catch is that designated initializers must follow member declaration order. So I need to check the struct's order against each initializer, especially BonusErased, which mixes player, the cycle group, x, y, bonus and collected. The event's own x/y there stay the label's top-left and must not be confused with the head position inside the cycle group.

An erase at round end, which is not a collection, is probably told elsewhere and carries no cycle. I should check that it stays consistent. A test should confirm three things: a collected BonusErased carries a cycle state equal to the collector's state after scoring, the shown and erased events keep their label coordinates and bonus kind, and FieldCleared and GameOverShown are still told with the right visibility.